When the user stops a transfer, the host keeps serving the worker for at most 3000 ms and then abandons it. That limit also applies when the worker has reached its commit point and holds the progress dialog, meaning the card can no longer be kept as it was. Abandoning the worker there can leave the card half-written. While the worker holds the dialog, a stop should wait for it with no limit. The usual 3000 ms wait should start only once the hold ends. A hold left over from an earlier run must not carry into a new one.

Today `XferHost_t::Run` sets a deadline of now plus `StopWait` the first time it sees `stopping_`. It waits on the message queue until that deadline and breaks out to abandon the worker when the wait times out. The host never learns whether the worker has raised a hold on the progress dialog. Every call goes straight to the dialog it was given, through `progressRef_`. So a stop arriving after the commit point still gets abandoned after 3000 ms.

I want to know about the hold without changing the worker or the dialog interface. So I'll put a small pass-through `ProgressDlgIntf_t` between them. It forwards every call and sets a flag on `RaiseHold` and clears it on `ReleaseHold`. `progressRef_` is then built on this wrapper, so it must be declared before `progressRef_` to be constructed first. `Run` clears the flag at the start of each run. I could have had the worker post a message about its hold, but the dialog calls already pass through the host, and watching them keeps the worker unaware of any of this.

In the loop, I'll compute "limited" as `stopping_` while no hold is on. When not limited, I reset the deadline, so a hold that ends after a stop starts a fresh 3000 ms instead of inheriting an already expired one. When limited, the loop sets the deadline if it is unset and waits only until it passes. When not limited, the wait is an hour, and a timeout must not break the loop. Tests should cover a stop requested right after `RaiseHold`: the worker should finish its configuration write and report its end rather than be abandoned. The expected dialog sequence should now include "RaiseHold" before "100% complete".